The JPEG-loading test builds its fixture picture by writing straight to a C file stream opened from a filesystem path. That ties the test to platforms where a path converts to a narrow C string, and to libjpeg and the test sharing one C runtime. The test should produce the same small JPEG on every supported platform and keep working without those assumptions.

Right now `writeJpeg` calls `std::fopen(path.c_str(), "wb")`, asserts the handle is non-null, hands it to `jpeg_stdio_dest`, and closes it after `jpeg_finish_compress`. On platforms where `std::filesystem::path::c_str()` yields a wide string, that `fopen` call does not compile. Passing a `FILE*` across into libjpeg also probably assumes both sides use the same C runtime. So I'd rather compress into memory with `jpeg_mem_dest`, which gives me a malloc'd buffer and its size, and then write those bytes out with the existing `testing::writeText` helper, which already takes a `std::filesystem::path`. The buffer belongs to the caller after `jpeg_destroy_compress`, so I release it with `std::free`. That needs `<cstdlib>`, plus `<string_view>` to wrap the bytes.

I still need to check two things about `writeText`. It must open the file in binary mode, because newline translation would corrupt the JPEG. It must also report a failed write, since the explicit null-handle assertion goes away. Nothing else in the compression setup changes. The loading tests that read this fixture are what pin the behaviour down: they should still decode a 16 by 8 image from the file.